When Ctrl+Delete asks "Delete record?", the grid row being asked about loses its highlight as soon as the question box takes focus. The operator cannot see which record is about to be deleted. That row should stay marked for as long as the question is open.

Today isHighlighted only marks a selected cell while the grid has focus within its window, through hasFocusWithin. A modal question opened from the grid takes focus, so the current row is repainted without the highlight. This happens with confirmDeleteWithDialog and also with the code-entry prompt. I will widen the condition so the row also counts as highlighted while a modal whose parent's window is the grid's window is active and focus has left. Keeping focus on the grid instead is not an option, because the dialog needs it.

In the existing ctrlDeleteThroughTheRealDialog test, I'll install a cell-params handler that records whether the current row is painted highlighted. Inside the timer, the test activates the box and waits until the grid no longer has focus within. That wait matters: without it, the row might only look highlighted because the grid still holds focus. Then it resets the flag and forces a viewport repaint. After the box closes, the test asserts the flag is set, while the existing title, text and call checks stay as they are.